Three things in the draw archive window misbehave. If the archive cannot be read back while I abandon a draw I was entering by jumping to the first or last draw, the error appears but the discarded numbers and the "Inserisci Estrazione" title stay on screen, as if the entry were still open. Clicking the wheel-names column moves the entry cursor there, and typing then overwrites a name such as "Genova". Choosing Esci closes some windows before one refuses, so the program ends up half shut. After an error the window should look like an empty archive. The names column should take no input. Exit should close either every window or none.

Today `Command1_Click` and `Ultima_Click` confirm the loss of a pending entry, call `TornaANavigazione`, and then run the reading part inside `Protetto`. That part is `ScriviTitolo`, the count check and the scrollbar move. `Protetto` catches an `Errore` and shows it, but it returns nothing, so the caller cannot tell that the read failed. When the archive cannot be read, for example on an I/O error from the disk, the message box appears. The grid still holds whatever was typed for the draw being abandoned, and `caption_` probably still reads "Inserisci Estrazione", because `ScriviTitolo` threw before it could replace it. The screen then suggests the entry is still open when it has already been discarded.

I'll have `Protetto` return true on success and false once it has shown an error. The two navigation handlers can then run a cleanup step when it returns false. That step calls `MostraArchivioVuoto` and resets the title only when it is still the insertion caption. If `ScriviTitolo` succeeded and a later read failed, the archive title with its date is already in place, and I should leave it alone. For the insertion string I need one constant, so `Inserisci_Click` and the cleanup compare the same text. The fallback title is the bare `kTitoloArchivio` prefix, because the date could not be read. I could instead catch the error inside each handler, but a single boolean return keeps `Protetto` as the one place where errors are shown.

The wheel names sit in column 0 of the draw grid. `Impaginazione` sets `SetFixedCols(0)`, so that column counts as ordinary cells and a click there moves the cursor onto it. Making it a fixed column turns it into a header. `MSFlexGrid`'s click handling probably skips fixed cells already; I still need to check that it does. While I'm in the grid, the `setAutoScroll(false)` call that only `Archivio` makes belongs in `MSFlexGrid`'s constructor. No grid should scroll a cell past its laid-out width into view, and the wheel should not scroll it either.

For exit, the main window currently closes children one at a time. A child that refuses can leave others already closed. The fix is for `MDIForm1` to ask every child first and only then close them. So `Archivio` implements the `RichiestaChiusura` interface declared in the frame's header. I'll move the body of `closeEvent` into `QueryUnload`. That method asks `kPerditaChiusura` when `EntryPending` is 1, returns false on No, and otherwise clears `EntryPending` and returns true. `closeEvent` then just calls it.

One edge case: the frame asks first and then closes the window, which calls `QueryUnload` a second time. Because a Yes clears `EntryPending`, the second call returns true without asking again, so the user sees only one prompt. A window closed through its own close box goes through the same path.

The tests should cover three things. After a failed re-read through `Ultima`, `EntryPending` is 0, the numbers are empty, the title is the bare archive prefix and the date combos are hidden. Clicking cell (5,0) and typing leaves "Genova" in place, and the digit lands at the old cursor position. Exit with one refusing child closes no window at all. I also notice that an existing test compares the archive file's bytes with themselves, so it can never fail. I'll capture the bytes before Salva and ClipB are clicked and compare against that copy.